The registry tests and the saved-connection INI tests each carry their own private copy of the same fork-and-wait helpers. They run a function in a child process and check that the child exited cleanly with success. The two copies are identical in behaviour and differ only in a comment. Any fix or refinement has to be made twice, and new multi-process tests elsewhere would copy them a third time. The wanted outcome is a single shared pair of helpers in the common test support code. The existing concurrency tests should use it, and what they check should stay the same.

Today the registry test file defines Spawn and Reap at file scope. Spawn forks. The child runs the body inside a try block that swallows every exception, then calls _exit with 0 when the body returned true and 1 otherwise. Reap calls waitpid and accepts only a normal exit with status 0. The saved-connection test file has the exact same two functions. Both are used only by the concurrency tests: processes writing the registry hive at the same time, a child replacing the hive while the parent holds pending writes, and processes saving connection sections to one conf file.

I am moving them into the shared test support as SpawnChild and ReapChild, declared in the support header next to MySqlTestPort. I am not renaming them in place, because the generic names Spawn and Reap are likely to clash with other helpers once they sit in a widely included header. The declarations take and return int rather than pid_t. That keeps the header free of sys/types and sys/wait, and the call sites still store the result in pid_t, which converts without trouble. The support source needs sys/wait.h for waitpid and WIFEXITED. It also already calls fork and _exit through unistd.h.

The body of each helper stays exactly as it is. Exceptions are still caught in the child, so an exception ends the child with code 1 instead of unwinding into the parent's copy of gtest. The child still uses _exit, so it skips the parent's exit handlers and Qt teardown. The pid > 0 check still makes a failed fork count as a failure. Every call site gets the new names, and so do any other multi-process tests that may have the same copies, which I still need to check for.

No new test is needed. The existing concurrency tests are the check: each must still reap every child as successful. Afterwards the registry test must still see the other process's "theirs" value together with its own pending "mine" value, and the conf file must still hold every saved section.